The tree walker's two public entry points, CollectAncestors and CollectDescendants, have misleading names. They don't gather any people. They return a count of entries, plus the generation depth for descendants, or -1 when the person's own id does not find it. Callers and readers expect a collection from them and misread the API. Please rename both so the names say they count. Keep their behaviour, signatures and return values exactly as they are, and update every caller.

Both methods reset m_bCountStopped, check the person with FindPersonById, and return the m_nCount of a Walk from that person. The header comments say the same: "Ancestor entries of the person" and "Descendant entries", with -1 on a failed lookup. Nothing is accumulated for the caller. BuildPersonTree stores the result in content.m_nCount, and BuildPatriarchs compares it with a threshold. So "Collect" misdescribes them. "Count" matches the return type, the m_nCount field and nearby names like m_bCountStopped and GetStepsTaken's comment about "all the counts of this walker". I'm doing a plain rename rather than adding count-named wrappers alongside the old ones. Two names for one thing would keep the confusion alive, and there are few callers.

Everything else must stay as it is: the int& nDepth out-parameter, the std::int64_t return, the -1 case, and the budget handling around the call in BuildPatriarchs. The declarations and doc comments in the class header need the new names. The known callers are BuildPatriarchs and BuildPersonTree in this file, the tree-view tests (the tangled-files count comparison and the intermarried-lines test expecting the int64 maximum), and a standalone main that scans for the person with the most ancestors and descendants. I should also grep the whole project for any other use, since a missed one fails to compile. No new test is needed. The existing tests, calling the new names, should pass unchanged, which shows the behaviour is the same.